When a capture handle stops being readable, the IGMP and MLD receive paths throw away pcap_dispatch's result, so a dead capture fails silently. Failed reads should be counted per interface and logged with libpcap's error text, rate-limited, so the failure is visible.

Right now mld_receive and igmp_receive cast the pcap_dispatch return to void. When the call returns PCAP_ERROR, nothing records it. The querier then seems to run normally while it hears nothing, and an operator has no way to tell. The injection path already logs its failures through a log_limit (inject_limit), so reads should work the same way. I'll give each interface struct its own read_limit and a read_errors counter. Both protocols go through one shared helper beside querier_open_capture. It takes the protocol tag and interface name and logs "%s(%s): capture read failed: %s" with pcap_geterr. Keeping the helper shared keeps the IGMP and MLD messages identical and saves copying the counting code. The header that declares it now needs core/core.h for log_limit. The mld_interface struct needs the same two fields, and I'll confirm they start at zero.

For the test, I set the MLD interface's pcap to pcap_open_dead, which cannot be read. I call mld_receive twice in a row. Stderr should hold exactly one line, "MLD(veth-b): capture read failed: " followed by pcap_geterr, because the limiter holds back the second. read_errors should still be 2, because every failure is counted even when it isn't logged. IGMP gets the matching test on b-net.